Checking a start month and an optional end month is written out in several places. Some write paths inline the two normalizations, and one file keeps its own private helper. The wanted outcome is one shared check with a single error order, start month first, so that income stream, bill and other writers behave alike and stay in step.

Right now this file keeps a file-local Months struct and a normalize_span helper. The helper runs normalize_month on the start, then normalize_optional_month on the end, and returns the first error. insert_income_stream and insert_bill do the same two steps inline with their own start/end variables. The logic is tiny but written out three times. I want it in one place next to normalize_month and normalize_optional_month, where every writer can find it. So I'm moving the helper into the shared month utilities as normalize_span, returning a public MonthSpan with the same fields and the start checked first. The header comment says that order.

Once the shared version exists, this file's private copy has to go. If both are visible, the calls to normalize_span probably become ambiguous, and the old Months struct would be dead weight. Its callers here should keep working under the shared name, but their uses still need a check that they read ->start and ->end as before. The inline callers switch over and bind those fields. A test should pin down that when both months are malformed, the start month's error is reported, that an absent end stays absent, and that the stored start and end values are unchanged.